The test host's insert never tells the plug-in anything about the transport. Audio blocks arrive with no process context, so the plug-in always behaves as if the host were stopped and had no tempo, and nothing tempo-synced can be tested. Tests should be able to start audio with a playing transport at a tempo they choose, while existing tests that start audio without one keep today's behaviour. The pixel-comparison helper `pixelsDifferents` also lives inside a single test file; it should be shared so other tests can compare screenshots.

Right now `Insert::demarrerAudio` takes no arguments. It sets up processing at 48 kHz with blocks of `taille`, activates the component, and runs the audio thread. That thread loops for up to 100000 blocks while `enCours` holds. Each block fills inputs and outputs and collects output parameter changes, but it never sets `processContext`. As a result the plug-in sees no tempo, no time signature, no playing state and no project position, so any tempo-synced behaviour is out of reach for the tests.

I will give `demarrerAudio` an optional tempo that defaults to empty. Every existing call site then compiles unchanged and keeps running without a context, which is the behaviour those tests were written against. An optional fits better than a bare double with a sentinel. "No transport" is a different thing from "tempo 0", and the header comment should describe it that way: a playing transport at the tempo given, or none when no tempo is given. I store the value in a member before the audio thread starts. Because the thread only reads it, a plain `std::optional<double>` is enough and I don't need an atomic. I'll note that ordering next to the member.

In the processing loop I build one `Vst::ProcessContext` before the first block. It gets sample rate 48000, state flags for playing, valid tempo, valid time signature and valid project time in music, a 4/4 signature, and the tempo. I only point `donnees.processContext` at it when a tempo was given. After each `process` call I move the position forward: `projectTimeSamples` by `taille`, and `projectTimeMusic` by `taille * tempo / (60 * sampleRate)`, which is the block length in quarter notes. That way a plug-in that reads the musical position sees the transport actually advancing. It does not see a frozen position at zero. The position also advances when no tempo is given. That costs nothing: the tempo is then 0 and the context is never handed to the plug-in. The struct needs `ivstprocesscontext.h` added to the includes.

The edge cases are limited. A zero or negative tempo would still be flagged as valid. Callers are expected to pass a sensible value, and I won't guard against it here. The context is local to the thread function, so it lives exactly as long as the blocks that point at it.

Separately, `pixelsDifferents` moves out of the editor test file into this shared header as an `inline` function. That lets other test files comparing screenshots use it without an ODR clash, and the old definition in the editor test has to go. The Windows screenshot code is also being routed through the raw Win32 host, which is a separate change. The callers of `pixelsDifferents` probably need no edits beyond the header already being included, but I should check that.

A test should start audio with a tempo and confirm that the plug-in's tempo-dependent output or parameters respond, for example that changing the tempo changes the result. Another should start audio without a tempo and confirm that nothing changes compared with before. The existing non-finite-sample check in the loop keeps guarding both paths.